The directory formatting job mishandles two kinds of input. Sources with Windows CRLF line ends come out wrong, because indent treats each "\r" as the start of the next line. Files that mix CRLF and LF are changed without any warning to the user. Separately, if the current directory's .indent.pro is a FIFO rather than a regular file, indent blocks on it and the window freezes. The wanted behaviour: all-CRLF files are formatted like their LF versions and keep CRLF. Mixed files are formatted as they are and named in one message. A profile that is not a regular file is named instead of hanging the job.

Today the directory job copies the chosen sources into the output directory and runs indent over them as they are. When indent reads a CRLF file, it leaves the "\r" of each line at the start of the next one, so the formatted text is not what the LF version of the same source would give. When it reads a mixed file, the user is never told the line ends were inconsistent. The job also lets indent pick up a .indent.pro from the working directory. If that entry is a FIFO, indent waits on it forever, and the job waits on indent.

For a file that is entirely CRLF, I want the job to format its LF twin and then restore CRLF. The expected result is then exactly withCrLf of what indent gives for the LF text. I would rather not strip "\r" and leave LF behind, because that silently changes the user's line ends. A mixed file has no single form to go back to, so I leave its bytes alone. It is formatted as it stands and its name goes into a message, one that mentions "行尾混用了 CRLF 和 LF". LF files must come out exactly as before. Line-end detection probably belongs in a shared helper (LineEnds.h), since the preview and the formatter run need the same rule, and their tests are growing matching cases.

For the profile, the job should check .indent.pro before starting indent. If the entry exists but is not a regular file, it reports its full path and does not run the formatter. The copies are still made, so the output holds the untouched source. The job should not open the result folder afterwards. Bounding indent with a timeout would also end the hang, but it would still make the window wait and would not tell the user what is wrong. Naming the file is clearer.

The tests need to pin the following down. For line ends: the three files sit side by side. There is exactly one message, it names mixed.c, and it does not name crlf.c. For the FIFO: the working directory is switched to the scratch path and restored afterwards. The FIFO is made with mkfifo, which needs sys/stat.h. The job runs under a HangGuard so that a regression fails the test rather than stalling the suite. The test then checks for one message containing the profile path, no opened folders, and a.c left messy in the output.